The benchmark judges the public interface only with its default pixels on one thread. That leaves two questions open. How fast is Pixels::Exact, the screen saver's own arithmetic, against libjpeg-turbo producing comparable output, meaning RGB with repeated chroma? And what does asking the reader for two threads gain over TurboJPEG's defaults on one? The peer decoders should be able to run the public interface with any pixel choice and thread count, and libjpeg-turbo in RGB with fast up-sampling. Each should carry a clear name in the report, so these results can be measured and checked.

Today TesseraRgbDecoder is fixed. Its Decode builds a JpegReader with only the RGB format set, and Name always returns "tessera-rgb". TurboDecoder knows two modes, FastBgrx and DefaultRgb. Its Name is an inline ternary over those two. LastRgbPixels returns the output only when the mode is DefaultRgb. With those limits the report cannot include an exact-pixels pairing or a two-thread run, because neither decoder can be configured for them.

I plan to give TesseraRgbDecoder a constructor that takes a Tessera::Pixels, defaulting to Smooth, and a thread count, defaulting to 1. It will keep a full DecodeOptions member with format Rgb and pass that to JpegReader in Decode. The defaults keep the existing "tessera-rgb" decoder unchanged. Name can no longer be a literal, so I will build a std::string once in the constructor and return its c_str(). The name is "tessera-rgb" for Smooth and "tessera-exact" for Exact, with anything else falling back to "tessera-replicated". When threads is not 1, it gets "-<n>t", for example "tessera-rgb-2t". I will append the suffix piece by piece, because under -O3 GCC 12 warns falsely about concatenating a literal with a std::string. I could instead have written a separate decoder class per variant. That would duplicate the reader loop, and the options struct already says everything that differs.

For TurboDecoder I will add FastRgb: TJPF_RGB with TJFLAG_FASTUPSAMPLE, named "turbo-fast". Once there are three cases, the inline Name ternary would quietly call FastRgb "turbo-rgb", so Name moves out of line as a switch with a fallback return. In Decode, the format depends only on whether the mode is FastBgrx, and the flags depend only on whether it is DefaultRgb. Both FastBgrx and FastRgb use fast up-sampling. LastRgbPixels has to become "not FastBgrx"; otherwise the new mode would report no RGB pixels and could not be compared.

Other code has to follow. The comment on PeerDecoder::Name should now say that suffixes name the variants, rather than just "-rgb". The file needs to include <string>. The benchmark's Decoders struct will hold the two-thread decoder, the exact decoder and turbo-fast, and its pairing logic grows beyond two pairings; the comparison structures will probably need reworking there. The README needs the new pairings.

Tests and checks should pin the names exactly: "tessera-rgb", "tessera-exact", "tessera-rgb-2t", "turbo", "turbo-rgb" and "turbo-fast". They should check that tessera-rgb-2t produces byte-identical output to tessera-rgb. They should also check that turbo-fast exposes RGB pixels and no BGRX pixels, while FastBgrx still exposes only BGRX.